A finished import records what it did, but there is no way to run that import again from its record. We want a repeated import that gives back the run's files unchanged. We also want it to produce samples, each one an import of noisy redraws of the readings, to show how reading noise carries into the results. Today plan_import can only do a fresh import.

Today plan_import reads every input file into a list of readings and builds curves from them. It searches moment jumps with find_moment_jumps and, under --smooth, calls smooth_curve on each curve with no hint. Each curve's file name comes from curve_file_name, which avoids the names the output folder already uses. A repeated import breaks on three of these points. A sample has to redraw the moments of the readings before anything is built from them. Its lambda searches should stay near the lambdas the original run fitted, so the samples stay comparable. Its curve files must carry the run's names, not fresh ones picked around names_in_use. The jump search is also only used by the run's report, so a sample can skip it.

So I'm adding options to ImportOptions: smoothing_near_lambdas and curve_file_names, each matched to the curves by index, and a search_jumps flag. A curve whose index is past the end of a list falls back to the normal behaviour. I'm also adding an optional ReadingsAdjustment callback, defaulted so existing callers are untouched. It sees the usable readings right after they are all read and before choose_divisor. I'm using a callback rather than a noise option because the drawing belongs to the replay code. When jumps are skipped, the jump list still needs one empty slot per curve. Tests should check that a replay rebuilds the run's files byte for byte, and that each sample matches a plain import of its drawn readings.